The held-records tests for run control also contain a death test for the interrupt path. It raises SIGINT inside the unit test runner after installing run termination. On Windows it is skipped outright, because a console event would reach the test runner too. I want this file to cover only what it can check the same way everywhere: every end of the run and the pause store the records the results file's sink holds.

Today the file has two tests. One checks that every end of the run and the pause store held records first. The other, AnInterruptStoresTheHeldRecordsWholeAndOnce, forks through EXPECT_EXIT. Inside it, it calls installRunTermination, builds a BufferedRecordSink with an InterruptStore over it, puts "uno", stores, puts "dos" and raises SIGINT. It then expects exit code 0, the "control-C event" message, and both records in the file once each. On Windows that test only runs GTEST_SKIP, and its own message says the program's end-to-end tests send those events. So the interrupt path probably belongs at that level on every platform, not as a process-level death test in a unit suite. I am removing the test rather than trying to fix the Windows skip, because any fix there would still have the signal reach the runner.

With the test gone, the csignal and run/interrupts.hpp includes have no users here, so they go too. The file's header comment drops the mention of an interrupt. The remaining test keeps pinning down the end-of-run and pause cases unchanged. I still need to check that the end-to-end tests really cover storing held records whole and once on an interrupt on POSIX as well. If not, that coverage should be added there before this test is dropped.